The inference configuration and the setup-status record are plain persisted and shared state, yet they still sit in the `services` namespace beside the startup logic, health checks and cleanup. The default-model download code in `models` has to reach into `services` for them, which blurs which layer owns what. I want these types and their helpers to live in the project's state area, with every caller updated and no change in behaviour.

Right now the default-model code takes `services::InferenceConfig` and `services::SharedSetupStatus`, both in `download_task` and in the two public entry points, `spawn_model_download_once` and `ensure_default_model`. When an automatic model choice works out, it writes the config back through `services::save_inference_config`. So a models-level module depends on the services namespace only for data types and a save helper. The inference-config and setup-status headers are moving under a state directory with a matching `state` namespace. That means this file has to name `state::InferenceConfig`, `state::SharedSetupStatus` and `state::save_inference_config` instead. I am keeping this a pure rename. The logic stays exactly as it is: the running-flag guard, the status locking, the `should_persist_model` check and the ignored save result. I am not adding aliases in `services` to ease the move, because leaving both names around would hide the layering I am trying to make clear.

The header's declarations and includes have to match, including the default `PullOptions` arguments. The startup code in `services` now qualifies the same types with `state::`, and so does `state::SharedBackendManager`. The default-model tests switch to `state::make_shared_setup_status` and `state::load_inference_config`. Those existing tests already pin down the behaviour that must not change: one task at a time, fallback to the small model, and the user's own choice not being rewritten. They only need to compile and pass as they are. Any other callers of the old `services` names still need a look.